When an image larger than the main window's workspace is opened, its viewer window is sized to the full image. That leaves it partly off-screen and hard to move or close. Viewers should open wholly inside the visible workspace. Oversized ones should shrink while keeping their aspect ratio. Successive viewers should cascade neatly instead of piling up or spilling over the edge.

Today SizeToImage resizes the subwindow so its client area is exactly cols × rows. It adds the frame's contentsMargins and applies the size again at first showing, when the margins are known. Nothing compares this with the QMdiArea's viewport, so a big image gives a window reaching past the workspace. Placement is also left to whatever the MDI area does by default. The simplest fix is to shrink the window after sizing, as if the user had resized it. The display already follows the client size and the read-out already maps back to image pixels, so nothing else needs to know about scaling. I'll scale by the smaller of the two room/size ratios and floor the result. I'll clamp each dimension to between 1 and the room. Shrinking is skipped while the area or window is hidden, and also when the room is degenerate.

SizeToImage returns whether it scaled. Callers, probably the queueing code in frmMain, still need a look to decide whether to report this. Placement cascades one title-bar step from the last placed viewer, at least 8 pixels. It goes back to the top left corner if that would run past the room or if that viewer is gone. The step() helper gets replaced by a shared quietly. Tests should pin down that an oversized image fits within the viewport with its ratio kept, that a small one is unchanged, and how the cascade wraps.